The 4 MiB whole-image update benchmark builds the port's sysfs path with snprintf and never checks whether it fits. If the simulator's host directory is long, the path is silently cut off and the benchmark runs against the wrong port. It should stop with a clear error instead.

In BM_WholeImageUpdate4MiB I join sysfs_mnt_path with the simulator host's directory, trimmed at the last "/host", and write the result into port.phys_path. I throw away snprintf's return value. When the joined string is longer than the buffer, snprintf truncates it without complaint. The port record then points at a path that doesn't exist, and whatever fails later looks unrelated to the real cause. snprintf already reports the length it wanted to write, so I keep that value. I treat a negative result, or one at least as large as sizeof port.phys_path, as a failure.

On failure, state.SkipWithError names the problem clearly, which is better than an assert or a crash. The flash semaphore is already set up at that point, so before returning I call dvapi_sem_del on api_flash_sem_id and reset it to -1. Otherwise the semaphore leaks into later runs. A test would use a simulator host path long enough to overflow the buffer and check that the benchmark skips with this message and leaves the semaphore id at -1.